Every catalogue write to FILELIST currently builds a fresh statement and re-prepares the same SQL, and this happens on each flush. The connection should keep each repeated statement prepared after its first use, so the server parses it only once.

Today RegisterNewFile, UpdateFileRecord, DiskSpaceGuard and the delete path each construct a local CStatement, call Prepare with a fixed SQL string, bind and execute it, and then drop the handle. The same handful of strings repeat at every flush, so the server parses them again each time. I want CDatabase to own a cache keyed by SQL text, so Prepared(sql) returns the existing statement or prepares and stores a new one. A std::map of unique_ptr lets the header forward-declare CStatement. It also means the constructor can no longer be defaulted inline, so it moves to the source file, where the destructor already is.

There are some edge cases. Close must clear m_prepared before SQLDisconnect and the frees, because statement handles have to go before their connection. A reused statement can still hold an open cursor from an earlier select, so Execute should close the cursor before running. The select in DiskSpaceGuard should also close its cursor once it has fetched. Callers must bind every parameter again on each use. A test should run the same register twice and check the catalogue rows. It should also check that a second select runs cleanly and that closing then reopening leaves no stale handles.